Named mutexes, named events and shared-memory maps each turn an object name into a file name in their own way, and the copies differ. When no folder for named objects can be had, a named mutex quietly falls back to a file in the current directory. All three should name their files the same way, and a missing folder should be an error.

Today SWNamedMutex, SWNamedEvent and SWMemoryMap each copy the same loop. It keeps letters, digits, '_' and '-' and turns anything else, such as the backslash in "Global\\NAME", into '.'. The mutex and event versions also put '_' in front of an empty name or one that starts with '.'. SWMemoryMap's SafeName does not, so its ".map" lock file and the name part of its object name can start with a dot, or be just ".map" for an empty name. The constructors differ too. The event leaves mstrPath empty when NamedObjectsFolder() returns nothing. The mutex builds folder + FileNameFor(name) anyway, which gives a bare relative name, and Open() then creates it in whatever the current directory is.

I'll put the naming and the path joining in SWFolders next to NamedObjectsFolder(), and make every caller use them. The path builder strips trailing slashes and returns an empty string when there is no folder; it does not fall back. SWNamedMutex::Open() must then check for an empty mstrPath and set an error. The SWMemoryMap object name picks up the '_' prefix as well, so names that start with a dot will change. Tests should cover that mapping, that the suffix is appended, that trailing slashes on the folder are handled, and that a mutex with no folder fails to open.